The calendar can only be opened for writing today, so a file that must only be read, such as a backup being looked at before a restore, cannot be opened without risking a write. Nothing notices when another program, or our own password change, renames a different file over the calendar's path: a connection keeps working on the old file. The wait for a locked file is also fixed and cannot be shortened, for example in tests. I want three things: a way to open a calendar strictly for reading, encrypted ones included; a reliable check that the path still holds the opened file; and an adjustable lock wait.

Right now `Database::open` passes a bare `exclusive` flag into `openFile`, and that in turn opens every plain file through a URI ending in `?mode=rw`. The connect options hard-code `QSQLITE_BUSY_TIMEOUT=2000`. An encrypted calendar is read into a `:memory:` image, and `EncryptedImage::writeBack` later seals that image and renames a new file over the path. Nothing records which file on disk the connection belongs to. So if the path is replaced underneath it, by a sync tool, a restore, or `ChangeCalendarPassword`'s `ResealFile`, the connection carries on against the old inode or against a stale image. The comment in the password code even assumes the image can stay as it is.

For reading, I'm replacing the two booleans' worth of meaning with a `Mode` of Shared, Exclusive or ReadOnly. A third boolean next to `exclusive` would allow contradictory combinations. ReadOnly opens with `?mode=ro` plus `QSQLITE_OPEN_READONLY`, so SQLite itself refuses writes to a plain file. An encrypted file is different: its image lives in memory and happily accepts changes, so `EncryptedImage` needs to carry a read-only flag. Its `writeBack` then throws `EngineError` with `Cause::ReadOnly` when a committed change would have to reach disk. That check belongs after the `!mChanged` early return, because a read-only image that was never changed must pass quietly. A separate `openForReading` entry point keeps the existing `open(path, bool)` callers untouched.

For replacement detection I'll compare file identity rather than modification time or size. Both of those can coincide, or change without any replacement. On POSIX that identity is `st_dev` plus `st_ino` from `stat`. On Windows it is the volume serial number plus the file index from `GetFileInformationByHandle`. The handle there is opened with no access rights, all share flags and backup semantics, so taking it neither blocks nor is blocked by other users of the file. The id is taken before the file is opened. If something is renamed over the path in between, the recorded id belongs to the older file and differs from what was opened, and the worst outcome is an unnecessary reopen, never a silent miss. `isStillOnDisk` is false when no id could be read at all, which is the cautious answer. Callers such as the session layer will probably want to use it to decide on reopening, and that still needs a look.

Our own rename must not count as a foreign replacement. `EncryptedImage::writeBack` therefore returns true when it actually wrote, and `Database::writeBack` refreshes `mFileId` only in that case. The password change is the other case: the file is resealed and renamed over, so I close `gDatabase` first and let the next operation read the new file afresh, instead of trusting the old image.

The busy wait becomes a variable with `busyWait` and `setBusyWait`. It feeds the connect option when a connection opens. `applyBusyWait` issues `PRAGMA busy_timeout` on an already open connection, so a changed value can take effect without reopening. The default stays at 2000 ms, so behaviour is unchanged unless someone sets it. `Create` simply moves to `Mode::Shared`.

Tests should cover several cases. A read-only open of a plain file rejects a write. A read-only encrypted image that is changed throws with the ReadOnly cause on `writeBack`, while an unchanged one does not throw. Renaming another file over the path turns `isStillOnDisk` false, while our own encrypted `writeBack` leaves it true. Deleting the file also makes it false. A shortened busy wait gives up on a locked file sooner. After a password change, the next operation reads the resealed file correctly.